When two paired equaliser watchers see one file rewrite differently, for example one gets the event and the partner's thread never acts on it, the switch can wait alone indefinitely. The partner never becomes pending, so the audio thread cannot switch both equalisers together and one is left a version behind. The waiting watcher should always bring its partner along so the pair switches to the new settings together.

In `waitForSwitch`, a watcher whose transition has waited alone past `alone` nudges its partner by calling `refreshParaEQ`, but only when the partner is neither `transitionPending()` nor `reloadOwed()`. The idea was that an owed reload is already queued, so it will happen anyway. That only holds if the partner's own thread later services it. If the thread doesn't run, or gets a merged event that doesn't lead it there, the owed reload sits forever. The nudge is suppressed for exactly that case, and the waiting watcher never pairs. In the setup I want to test, the file is removed before `setFileName`, so the partner probably starts out owing a reload. Only `a` is running, so `b`'s reload can come only from `a`'s nudge.

The fix is to drop the `reloadOwed()` condition and nudge whenever the partner is not pending. `refreshParaEQ` never waits: it either builds now or records the reload as owed, so calling it when a reload is already owed costs nothing. The `nudged` flag still limits this to one nudge per wait, which keeps the call from repeating on every poll. I'll update the `pairWith` doc comment to match ("partner not pending", reloads once). The test pairs `a` and `b` and runs only `a`. It writes settingsA and requires both to become pending. Both transitions must complete, and both responses must equal the reference.